The desktop and the device application objects each build the same program-wide services by hand: the settings, the wallet holder, the item clipboard and the idle timer, each followed by a scope that installs it. The test helper builds its own copy of that set again. Three copies of one construction order are easy to let drift, and a service added to one can be missed in another. I want a single place that owns and installs these shared services, used by both application objects and by the tests. Start-up, shutdown and the application's public accessors should behave as they do today.

Today this device CVessikApp holds CAppSettings m_settings, WalletHolder m_walletHolder, CItemClipboard m_clipboard and CIdleTimer m_idleTimer as separate members. It then holds ScopedAppSettings, ScopedWalletHolder, ScopedItemClipboard and ScopedIdleTimer members that install them. The constructor's initialiser list names six of the eight in order, with m_idleTimer built from m_settings and *this. The desktop CVessikApp repeats the same pattern with Edition::Desktop, and TestProgramServices keeps public settings, holder and clipboard fields of its own. Nothing ties these copies together, so their member order and wiring have to be kept in step by hand.

I'll pull these into a ProgramServices class whose constructor takes the Edition and the IdleShutdownTarget. It builds the settings from the edition and the idle timer from the settings and that target, and it holds the holder, the clipboard and the install scopes, probably in the same order as before. Each application then holds one m_services member, built from its edition and *this. Its Settings(), Clipboard() and IdleTimer() accessors forward to it. Code in this file that touched m_settings or m_walletHolder goes through Settings() or m_services.Holder() instead. That covers Load, IsCE5, TextSize, DbPath, OpenDocumentFile, DisconnectWallet and the destructor. I could have used a shared macro or a free helper that fills in the members, but that would still spread the wiring across each class. A single owning type also lets TestProgramServices derive from it, passing *this as its own shutdown target, instead of copying fields.

On the device, order still matters. The ScopedEdition m_edition comes before m_services, and the screen scope stays first, so anything that reads them while services are built still finds them. The font scope now comes after all the services rather than in between them, which I should check is harmless. Passing *this as the target before the application is fully constructed is the same as before, since the idle timer probably only stores the reference. The destructor still resets the main frame and calls Holder().Install(nullptr) before the fonts are deleted, so the wallet is still closed before the services are destroyed.

Beyond this file, the desktop application, both headers and the test fixtures need updating. In the tests, services.settings, services.holder and services.clipboard become the Settings(), Holder() and Clipboard() calls. A test should confirm that a ProgramServices instance installs each service while it lives and removes it afterwards. It should also confirm that the idle timer reaches the given target's DisconnectWallet, and the existing fixtures should pass unchanged apart from these accessor changes.